The import benchmark only measures a run driven by a test view that paints nothing. It never measures the run as the operator sees it: started by "Valider" in the main window, with the status line and progress bar repainting as the run goes. If painting the window slows the run, nothing reports it, in process or over D-Bus. The benchmark should also time the run from the real window. It should compare that time against the bare view in process, using processor time, and against a bare InventaireArticle round trip over D-Bus. Each comparison needs a stated bound.

Today the benchmark is a QCoreApplication program. importOnce builds a FakeImportView, runs Inventaire against a gestion database opened with openMdbDatabase, and checks that the dialogs begin with the completion message and end with a beep. Part (a) times the whole run and the database scan in process. Part (b) times the run per line over a private bus, interleaved with bare InventaireArticle round trips. None of this touches frmmain, so the cost of painting LblMessages and ProgressBar1 on every line never shows up. A window that repaints its bar at every one of 32,767 lines could be far slower than the bare run and the benchmark would still pass.

I want a second path that starts the import the way the operator does, in a helper I'll call importFromWindow. It writes Parametres.ini beside the program with Societe, Depot, Gestion and GestionPath, so the window names the database itself. It builds frmmain with RecordingDialogs, the automation and openMdbDatabase, then answers the file dialog with the count file and triggers button 1 of TlbFichier. It shows the window and waits until the window is exposed. Only the click on TlbPrpp's button 1 is timed. Afterwards it checks that the completion message appeared somewhere in the events and that the last event is a beep. I'll use contains rather than position 0 because the window may record other dialog events first. The clock is a parameter, so part (a) can pass bench::cpuSeconds and part (b) can use wall time.

For (a) I'll use processor time. Everything runs in this one process and the machine may be busy, so wall time would be noisy. I'll interleave fake-view and window rounds and report the ratio against a bound of 1.1. For (b) I'll add a window per-line figure inside the same interleaved rounds as the other D-Bus measurements, with a ratio to the bare trip, also at most 1.1. The existing run-per-line ratio keeps its 1.2 bound.

Showing a window needs QApplication and a platform plugin. I'll default QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark runs headless, but leave any value already set alone so someone can watch it on a real display. I'll also set the application font from frmmain::applicationFont, so layout and painting match the real program.

The fake-view path and the scan measurement will open the database with openBuiltMdbDatabase from the test support instead of openMdbDatabase. The import tests are moving to it in the same way. The window, being the real program, keeps openMdbDatabase through its constructor. That matters for comparing like with like, and it still needs a look. Each window run rewrites Parametres.ini, which is harmless because the directory is temporary. The window being exposed before the click is essential; otherwise painting is skipped and the figure flatters the window.

The bound assumes the bar repaints only when its filled width changes, not at every line. A window test should pin that down. It runs a few thousand lines and counts paints of ProgressBar1. At intervals, and at ValidationInventaire, it compares what the screen shows with a fresh grab of the bar, to check that the screen at the end shows the bar as it is before any event is handled. The benchmark ratios then guard against regressions in that behaviour.